The HEIC-choosing benchmark reports how long opening takes and the longest event-loop gap, but not what opening costs when the decode runs off the UI thread while the window keeps painting. Add that measurement so the responsive path's cost can be compared with the blocking one.

Right now chooseHeic prints medians for the picture being shown, decoded in full, opening with its thumbnail alone, and the longest event-loop gap while loading. Those numbers tell me the blocking cost and how long the window freezes. They do not tell me what it costs to open the same file while the event loop keeps running. To trade one against the other I need both figures side by side. I'll wrap PictureHolder::openForScreen(heic, QSize(400, 300)) in the helper that runs work on a worker while keeping the window live, which means including its header. I'll time that through measure over chooseRuns and print it next to the thumbnail-alone line.

I'm measuring the real helper rather than hand-rolling a thread in the benchmark, so the figure reflects what the UI path actually pays, including the event pumping. A null result has to qFatal. Otherwise a failed open would show up as a fast and misleading median. The new line goes before the gap line so that the opening figures stay grouped together.